The library still exports the plain pair-by-pair Tukey integrands (TukeyIntegrand, DTukeyIntegrand and their t-mapped forms), though production code no longer uses them. They survive only as the description of what the shared-node integrals compute and as a test aid. The cell width and tolerance are also private to the implementation. The header should state the integrands and these settings on its own, so the public surface holds only what the library uses.

Today the header comment of TukeyIntegralValues defines P and D as "the integral of TukeyIntegrandT / DTukeyIntegrandT" and gives the rule's settings as literal "wmax 1, tol 1e-9". Meanwhile, the real constants kWidthMax and kTol sit in an anonymous namespace of the implementation, and StepCell passes them to CellAgrees. The four integrand functions in numerics exist only so that comment and the test's reference can point at them. The test already keeps its own Ref* copies with a divide-by-counter series. I want to delete the integrands from numerics and the header, and move the reference copies into a shared reference_tukey.h for tests. That means the comment has to spell the integrands out itself: r = TukeyR, z and s through LogRatio, w = z − √2·x·s, B = Φ(z) − Φ(w), then P as r·φ(z)·B^(r−1)·2/(1 − t²) and D with the √2·r·(r − 1)·φ(w)·s·B^(r−2) factor. It should also note that the powers are formed by GuardedPower, so B near zero and negative exponents keep their meaning.

For the settings, I'll make kTukeyWidthMax and kTukeyTol inline constexpr in the header and have StepCell and the comment use them. A reference integration can then pass the very same values instead of repeating 1 and 1e-9, and the two cannot drift apart. The comparison test should keep pinning the library's P and D to the reference integrals at far better than 12-digit agreement, now with the reference taking its arguments from these constants. Any other callers of the deleted integrands still need a look.